When a ".prg" program is written to a memory card, the record's DataSize is the length of the code alone. It leaves out the file's two load-address bytes. A card record should store the length of the file the program came from, so the size matches the file's length.

WriteProgramBlock sets header.DataSize from Program.Code.size(). For a ".prg", ReadProgramFile takes the first two bytes as the load address, so Code is shorter than the file by those two bytes. The record then reports a size two smaller than the file. Subtracting or adding 2 in the writer for every program would be wrong, because non-".prg" files have no address bytes. The writer can't tell where the block came from.

So TProgramBlock carries a FileSize field. ReadProgramFile fills it with bytes.size() before it strips the address, and it defaults to -1, meaning "use Code's length". Blocks built in other ways then keep their current behaviour, and the writer falls back when FileSize is negative. The header comment needs to say what FileSize means. Anything that constructs TProgramBlock positionally probably needs a look. A test should read a ".prg" and check that the written DataSize is the file length. It should also check that a block with FileSize left at -1 still gets Code's size.